When test groups run side by side with the native tests on a machine with only two processors, the tool's main window can take longer than a minute to appear. The current wait then fails with "the tool's main window did not show". The wait should tolerate that delay so these runs stop failing.

The `Tool` constructor starts the program with the kept settings. It then uses `WaitUntil` to poll until `FindTopLevel` finds a top-level window of class `TessivaneMainWindow` owned by the process, and gives up after 60s. The comment explains the first program in a new Wine prefix waits for the prefix's services to start. When groups run side by side, they all start those services at once. Now the native tests also compete for the same two processors, and startup can run past a minute. The throw then gives a false failure, because the window would probably have shown if the wait were longer.

I'll raise the limit to 120s and reword the comment to name the native tests and the two-processor case. This keeps the real check in place, since a tool that never shows a window still throws. The only cost is a slower failure. Other waits in the fixture with similar startup assumptions still need a look.